A scanned page can only reach the editor once it is a file. The editor window opens pictures from disk, so a scan that someone wants to touch up has to be written out first. Only then can it be loaded, and a save simply overwrites that file. We want the editor to take a scan straight from memory: gray or colour pixels, with its resolution and a proposed file name. It should treat the picture as unsaved work, asking before closing throws it away, and a plain Save should ask where to put it, starting from the proposed location.

Today `EditorWindow::Open` takes a path. It decodes the file into the engine's table and fills `doc_` from it, then does the rest inline: the memory check against `editor::EditMemoryNeeds`, clearing outlines and the mask, resetting `modified_`, setting the window title from the file name, and refreshing the curves, auto-adjust list, view and zoom. `path_` is always a real file. `Save` and `SaveAsWithDialog` both lean on it for the format (`FormatOf(path_)`), the starting folder and the file name.

A scan has no path. Its pixels sit in memory, so the editor needs a second way in. Writing a temporary file and reusing `Open` would work, but it is wasteful. It would also leave `path_` pointing at a scratch file that a plain Save would quietly overwrite. So I will add `OpenPixels`, which takes bottom-up rows, the size, the channel count (1 for gray, 3 for B,G,R), the resolution and a suggested path. It allocates a pixel block with `imaging::AllocPixelBlock`, copies `img.stride() * height` bytes in one go, and stores the image in the table in Gray or Rgb mode. The copy assumes the caller's rows use the same padded stride as the block, and the callers probably need a check on that. Then it adopts the handle into `image_`. If allocation or adoption fails, it shows `IDS_ERROROPENEDIT` and returns false. Arguments are rejected up front: null rows, a non-positive size, or any channel count other than 1 or 3.

To avoid duplicating the tail of `Open`, I'll move everything after the decode into a private `Loaded(w, h, bits, name)`. It takes a display name so the title no longer reaches into `Open`'s `path` argument. `Open` calls it with its file name and clears `suggested_path_`, because a picture from disk should never inherit a stale suggestion. `OpenPixels` fills `doc_` itself: table, handle, width, height, channels, resolution, and the gray or RGB writer mode. It calls `Loaded` with `channels * 8` bits, so the memory rule still sees gray as 8-bit.

`Loaded` resets `modified_` to false, so `OpenPixels` has to set it back to true afterwards and call `UpdateActions` again. Nothing of a scan is on disk yet, and closing must ask before it is lost. `path_` is cleared. `SaveAsWithDialog` will use `suggested_path_` whenever `path_` is empty, for the folder, the format and the file name it proposes. `Save` with an empty path goes straight to the dialog instead of calling `SaveAs` on an empty string. I'm assuming a successful save through `SaveWith` sets `path_`, so later saves go to that file. That still needs a check.

Outside this file, the header gets the declarations and the `suggested_path_` member. The launcher gets a matching `OpenPixels` that shares window construction with `Open` through one helper. It also gets an `editorFreed` signal, so the scan side can feed queued pages into the editor when it closes.

Tests should cover several things. A gray and an RGB buffer should load with the right mode, size and resolution, and the pixels should match. Bad channel counts and sizes should be refused. The window should start modified, with the suggested file name as its title. Save on such a picture should open the dialog in the suggested folder with the suggested format and name. Opening a file after a scan should not keep the old suggestion.